The builder and scanner main forms each build their own "Application Priority" submenu, with Normal, High and Real Time entries, and each sets the checkmarks on those entries by hand. The two copies are nearly identical and can drift apart, for example in labels, object names or which entry is checked by default. The two applications should share one implementation of this submenu and its checkmark logic, so that both keep the same priority menu and a later fix only needs making once.

Today TgtMainMenus::AddFileMenu creates a MenuItems over file->addMenu("Application Priority") and adds three checkable items: Normal1, High1 and RealTime1. Normal is also passed an extra true flag, which probably marks it as checked by default. Each lambda calls f->SetPriority with the matching ProcessPriority. ShowPriorityMarks then calls setChecked on each action by comparing it against the priority. TmsrMainForm::AddFileMenu and TmsrMainForm::ShowPriorityMarks in the scanner hold the same code almost word for word. The only real differences between the two are who owns the actions and where SetPriority lives. So I am pulling both pieces into a shared helper that takes the form, the parent menu, the three action slots and one callback that receives a ProcessPriority. I am also adding a matching helper that sets the marks. A single callback that takes the priority is cleaner than passing three lambdas, and both call sites become a single call each.

The helper has to keep the exact object names ("Normal1", "High1", "RealTime1"), the display texts, the submenu title, the checkable flags and Normal's default mark. Other code may look actions up by name or rely on that first state. It also has to write into the callers' own pointer members, so the actions must be passed by reference. GuardedMenuItems and MenuItems now need to be reachable from the shared header, so the include paths need a look. A test should build the menu and check that it has three checkable actions with the expected names and texts, with Normal checked. It should also check that each action triggers the callback with the right enum value, and that ShowPriorityMarks leaves exactly one action checked.